The program tests are flaky on a busy machine. Every row of the table must finish inside a five-second wall-clock limit. Past that the child is killed as timed out, and the row fails its elapsed-time check. When the build runs many jobs at once, a correct program can go past five seconds of wall time just waiting for the processor, so it fails. The tests should still catch a program that hangs or takes too much of the machine's time, but scheduler load alone should not fail them.

Today each row sets the child's time limit to the five-second constant. It then expects the run not to have timed out and expects `result.seconds` to stay below that same constant. `result.seconds` is measured with a steady clock from start to reaping, so it is wall-clock time. Some children get a longer limit by hand. The prepare step and the kit-writer test both set sixty seconds, and the kit-writer test notes that it measures the kit and not the time. The Xvfb test also sets sixty seconds because starting the server takes a while. The defaults sit in `ChildProgram`, where `timeLimitSeconds` is 5.0.

The cause is that one number does two jobs. It catches hangs and it judges cost, and both use wall time, which load stretches. I want to split them. The kill limit in `ChildProgram` becomes a hang guard with a more generous default of 30 seconds. `Result` reports `cpuSeconds` as well, taken from `wait4`'s rusage as user plus system time. That covers the child and what it waited for, and a busy machine does not inflate it the way it inflates wall time. Raising the wall limit alone would hide real slowness. Measuring CPU keeps the five-second budget honest.

In this test file, `makeChild` stops setting `timeLimitSeconds`, so rows use the new default. The row check compares `result.cpuSeconds` against the constant, and it now prints `describe(result)` on failure. `describe` includes the processor time so a failure shows both numbers. The sixty-second overrides for prepare and the kit-writer test can go, since the default guard is meant for exactly that. Their comments go with them. The Xvfb test keeps its sixty seconds, because the server start is not the program's own cost and it may exceed the default. I only reword its comment. A short comment on the constant says what it now means: what a row may take of the machine's time.

There are edge cases. A child that blocks without using CPU is no longer caught by the CPU check. The timedOut expectation still catches it at the wall limit, which is why that check stays. CPU time can be higher than wall time for a multithreaded child, so a row could fail the CPU check while its wall time looks fine. That is acceptable, since it reflects real machine cost. rusage from `wait4` covers the reaped process and probably its waited-for descendants, so the run-client wrapper's children are counted too. I'll confirm that still fits the budget.

The tests should pin down that every row finishes well inside the CPU budget, does not time out and is not signalled. Failure messages should show wall and processor time together so a slow run can be told apart from a loaded machine.